There is no way to see how well a device's serial or TCP link is behaving: nobody can tell how many requests were answered, failed or went unanswered. A per-device link statistics view is wanted, covering both the main and scan traffic, so operators can diagnose flaky connections. It must not noticeably slow the protocol engine.

The monitor core owns two engines, mainEngine and scanEngine, and today nothing counts the outcome of the requests they make. Counting has to live with the device, so I give the core a LinkStats member, linkStats_, and hand each engine its own observer through the engine's observer pointer (mainObserver and scanObserver) in the constructor. This keeps one set of counters per link and lets both engines feed it. A separate stats object inside each engine would split one link's numbers in two. The core exposes linkStats() as a const reference for the window and tooltip, plus resetLinkStats() so the user can start counting again.

The engine's hot path is meant not to allocate, so the allocation tests should attach an observer and still expect zero allocations. They should also check that answered counts for RequestKind::LiveValues match the successes. A benchmark should compare rounds with and without the observer by thread CPU time and hold the cost to 1 % or less. The main window needs the new entry, and the window-layout check has to walk the statistics window.